The threaded picture test checks only that the count of pictures refused for their size belongs to the reading thread. It says nothing about the cause of the last read, so a box that asks why its own picture failed could be told the other thread's cause. That could be "too large" where its own picture was merely damaged, or a failure after a good read. The test should also require that each thread sees only the cause of its own last read, and should say so when it fails.

Today the test runs two sides at once. One reads a huge picture over and over and checks that host_pictures_refused grows by exactly one each time. The other reads a small good picture and then a cut one, and checks that its own refusal count does not move. The header now documents host_picture_cause as the cause of this thread's last picture read, and the runner's pixel step uses it to word its error. So the cause has to be per thread just as the count is, and this test is where a shared value would show up.

I am extending the existing checks rather than writing a separate test, because the interleaving the test already produces is exactly what would expose a shared cause. On the refusing side, each read must leave the cause at HOST_PICTURE_TOO_LARGE. On the other side, I add a check straight after the good read that the cause is HOST_PICTURE_READ. A success must set the cause too, and not leave behind the other thread's "too large". After the cut picture the cause must be HOST_PICTURE_DAMAGED. Each mismatch bumps the existing wrong or seen_here counters.

The check after the good read comes after jgraphics_surface_destroy. That assumes destroying a surface does not touch the cause, which probably holds but needs a look. The final messages and the top comment should mention the cause. The remaining checks stay as they are: theirs equals ROUNDS, and this thread's count ends at zero.